The stream reader calls into host code while it is still reading a delivery. That happens when it reports an assertion, when it writes log lines and when it notifies about a frame. Host code may raise or act from inside those calls, and it can keep delivering faster than the reader reads. Today nothing pins down what the reader does then. It must still hand over every frame exactly once and in order. A zero-length frame must still cancel the request and stop reading. What waits behind the current read must stay bounded, or the request ends. This should hold for both the stream and connection readers.

The reader takes deliveries from the HTTP client and splits them into frames. It reads a frame whole before its notification goes out. A zero-length frame is treated as an assertion: it is reported through the metrics delegate's RecordAssertion and the request is cancelled. The existing tests drive all of this with a well-behaved host. None of them checks what happens when the host's code raises, or does something else, while the reader is in the middle of a call out to it.

That gap matters because frames end inside deliveries. When a notification goes out, whatever follows that frame in the same delivery is still unread. Suppose the reader moves its position only after the call returns. A host that raises would then leave it either re-reading the frame it just notified or skipping the rest of the buffer. The zero-length case has the same shape. If RecordAssertion throws before the cancel and the stop are recorded, a later delivery could be read again. The log hook is another call out that can raise, this time in the middle of a frame's own handling. Finally, a host that keeps pushing deliveries while a read is in progress could make the pending data grow without limit.

I want one harness that plays a stream against a freshly made channel in every way the host can interrupt it, instead of writing a hand-made test for each interruption. That harness needs a way to build channels, so I turn the fixture's creation into a Make() factory that SetUp also uses. The connection tests get the same three scenarios, so both readers are held to one standard. The reader itself probably needs to commit its state, meaning the consumed bytes and the cancelled flag, before each call out to the host. That is the only order that survives a throw. I still need to check exactly where each implementation calls out.

Several edge cases need care. The zero-length frame must cancel before the report is made, so that a raising RecordAssertion still leaves cancel_ set. It must also be reported exactly once, and a frame delivered afterwards must produce no notification. The only event left should be "error CANCELLED" when the request completes. When the log hook raises on lines about particular messages, only those frames may go unheard, and the neighbouring frames must still arrive in order. A control frame for CONNECTION_DRAINING and a frame with an empty message_id sit in the middle of the stream. Their handling must not disturb the frames around them either.

For the bound, the stream reader may hold at most 10000 bytes and one more delivery behind the delivery it is reading. After that it cancels, and every error logged is "Message size too big, cancel connection request". The connection reader's comment gives 10001 bytes instead. I keep each number as that reader's own limit rather than trying to unify them here.

The tests should pin down several things for every host move. The events are exactly m1 through m4 followed by "drain". No cancel and no errors occur. A raise is counted exactly when the move is one that raises. For the raising log hook, I run only with the move that does nothing and expect m1, m3, m5 and drain, with at least one raise. For the bound, I expect the cancel and a non-empty list made up only of the size error. The instrumentation provider is cleared after each play, so the next variation starts clean.